When a payment terminal resets its link in the middle of a session, a page talking to it over the job server's WebSocket should not be held up. Sends to a link that already failed should get an immediate "closed"/"reset" reply every time. Other requests on the same connection, such as status, and the terminal close should keep answering promptly. Today the page can end up waiting behind a broken link.

The server-level tests for terminals cover opening, sending, receiving, and closing along with the WebSocket connection. They don't cover a terminal that drops the link abruptly. Once a write or read on the socket has failed, the job code probably should stop waiting on it and answer every later job at once with the same failure. Otherwise a send could block until its timeout, and the page's connection would stall behind it. The work on the terminal slot itself belongs with the slot-level tests. Here I want to pin the behaviour end to end, through the real server and WebSocket, because that is where a hang would actually hurt a user.

The test opens a job against a loopback listener, resets the accepted peer, and waits 50 ms so the reset lands. It sends twice and expects the exact reply {"detail":"reset","error":"closed","ok":false} both times, so a sticky failure is checked, not just a one-off. A status request should then still come back with its ordinary empty reply, and the terminal close should return ok. I raise the client timeout to 15 seconds so that a slow reply shows up as a mismatch rather than the client giving up early. That keeps the assertion on content, not on how long the failure path takes.